The stereonet and stress pictures each carry their own copy of the same two steps. One step collects a rendered picture into a byte buffer. The other writes that buffer to an output file that leaves nothing behind on failure. The two copies can drift apart. Both picture kinds should use one shared path for getting bytes and saving files, and what each one outputs should stay the same.

Right now, in the stereonet file, PictureBytes calls WritePicture with a sink lambda that appends each chunk to a vector. SavePicture wraps those bytes in a TPictureFile and calls Commit. The stress file does the same thing through StressPictureBytes and SaveStressPicture. Both steps depend only on a TDrawing, so they belong next to WriteDrawing in the shared cairo picture code. I plan to add DrawingBytes and SaveDrawing there and have that file include picture_file.h. Here I drop that include.

The per-net lambda gets pulled into a small Drawing(net) helper in an anonymous namespace, and all three entry points build on it. The lambda captures net by reference. That is fine because each call uses the drawing before returning and never stores it. Behaviour should not change. The PNG side and the vector side, and the exception on sink failure, all still come from WriteDrawing. Failure still leaves no file, because TPictureFile only appears on Commit. Tests should check that PictureBytes matches what WritePicture writes through its sink, for each format. They should also check that SavePicture produces the same bytes on disk.